Pith offsets are matched to the wrong series in three cases. A free-form offset file whose first record is a fraction such as "1.5" has that record taken as a title, so every later offset moves up one series. A typed layout reads a field like "  3 0" as 30 instead of refusing it. A Tucson file with series that hold no values, only an end marker, gets the offset count rejected or offsets misassigned, because those places are not counted. Each offset should line up with its series' place in the data file, and a malformed value should be refused with its line named.

Today `read_offsets` tries to read each record, either through the typed layout or through `read_list_integers`. Any `ReadError` is swallowed and the record is treated as a title. So in free form, "1.5" fails as an integer and passes silently as a title, and "7" and "8" become the offsets of series 1 and 2. Under a typed layout, digits split by a blank are accepted as one number. I want both record forms to go through one reading step that reports whether the record held a number and, if it did, why it is refused. A record that begins with a number is then an offset, never the title. A split field gets its own refusal naming the columns and the text, for example `columns 1-5 "  3 0" hold digits split by a blank`. Because the refusal now carries its whole message, the test should compare the full line up to the newline rather than add the "is not a whole number" tail itself.

The second problem is placement. `kept_offsets` treats `DroppedSeries::position` as a place in the file. `dialogue_offsets` expects `tsi1.count + tsi1.dropped.size()` offsets. Series that held no values are passed over by the reader without any record, so neither count includes them. The reader needs to record those places in `Tsi1`, as `empty_places`, numbered among every series of the file. The intake can fill them in as the source's running count of empty series grows. Then the expected count adds `empty_places.size()`.

I could renumber `dropped` to file places, but the reader numbers it among the series it actually read, and that is probably relied on elsewhere. So `kept_offsets` works in two stages. First it strips the empty places from the offsets by place. Then it strips the dropped numbers from what remains. A small helper that marks 1-based places lets both stages share the same bounds check.

The tests should pin down the following. The fraction on line 1 is refused with line 1 named. The split typed field is refused. The existing negative, wrapping and fractional cases still fail with their full messages. The first series being dropped leaves offsets 6, 7 and 8. The mixed case has empty series at places 1 and 4 of six and the second of the four read series dropped. The read series take places 2, 3, 5 and 6, so the kept offsets must be 6, 9 and 10. That case would catch any mix-up between the two numbering schemes.